The 120-ohm termination texts on the Device tab (the checkbox label and the "jumper on the board" hint) and the status-bar termination badge should always show the ohm sign, U+2126. The Greek capital omega, U+03A9, looks identical, so a wrong unit slips past review and can also break translations and string matching.

Today DeviceIdTab writes the unit as a literal Ω inside tr() in two places: the termBox label built in the constructor, and the termHint text set in refreshTermination() when the interface has no switchable termination. Because omega and the ohm sign render the same, nobody can tell from the source which code point is stored. It is probably the Greek capital omega, and an editor or copy-paste could swap it at any time. Spelling it as the \u2126 escape makes the code point explicit and stable. It still depends on tr() reading the literal as UTF-8, which I should confirm for this build.

The same unit appears in StatusBarView's badge text and tooltip, so those need the same fix or the app stays inconsistent. The tests should compare the termination checkbox, the hint, the badge text and the badge tooltip against escaped strings. They also need a comment saying it is U+2126, not U+03A9, so the next reader does not "fix" it back.